Terrafold accepts any file as its GSHHS shoreline data. A PNG, a README or an empty file picked in the start-up dialog or given at start is read as though it held no polygons. The user then gets a land/sea mask with no shorelines and no sign of what went wrong, and the bad path can end up remembered. Such files should be refused with "<path> is not a GSHHS shoreline file". Refusing one must not replace a good stored choice, and nothing should be written for it. Also, Refresh without the GTOPO30 tiles does nothing and says nothing. It should say why it cannot refresh.

Right now the shoreline reader treats an empty file as a valid file with zero polygons. Any other bytes are parsed as headers until the data runs out. So the start-up flow in TFormMain can't tell a wrong file from a sparse one. Whatever the dialog returns, or whatever path comes in through TerrafoldStartup, becomes GSHHSFileSetting and gets stored. Refresh then goes ahead and writes images. The fixture's MakeDefaultShorelineFile and several tests rely on this: they write a default-constructed ShorelineFile, probably no bytes at all, and count that as a good file.

The fix belongs at the point where a path is accepted, because there are three places one arrives. The first is the start-up dialog. A refused pick there should behave exactly like no pick: the error is reported, then the usual "Terrafold cannot continue without a GSHHS data file!" message follows, and the stored setting stays at its previous value. The second is a path given at start while a good file is already stored. Ending the program there would be harsh, so I report the refusal, keep the stored file, leave the window running, and record the refusal so a test can ask for it through something like ShorelineRefused(). The third is Refresh itself. The file on disk can be swapped for another kind after start-up, so the reader has to refuse it again at read time by throwing a specific error, ENotShorelineFile. Refresh must do that before writing any output.

I also considered treating a wrong file as valid but empty and just warning about it. That is the behaviour that hides the problem, so I reject it. Refusal should come before any polygon is handed to the callbacks. Otherwise a half-painted mask could still come out.

The edge cases are a zero-length file, a file shorter than one header, a PNG, and plain text. Each one has to produce the same message. A file that starts properly but is cut off inside a later record is a different case. It still works, with a warning that names how many whole polygons were read, so the check must only look at what a shoreline header looks like. Because empty files are now refused, the tests need an explicitly valid minimal file. I'll add ShorelineFile::Blank() and switch every place that meant "a good file with nothing in it" over to it, including the default argument of MakeDefaultShorelineFile.

While I'm here, Refresh without tiles should stop being silent. The window already records why the tiles are missing as its first error, so the message can be "Cannot refresh without the GTOPO30 tiles. " followed by that error. It still must not touch the cursor, the progress bar maximum or the working folder.

For tests, the start-up one should check the exact error and message lists for the dialog case, and check that the stored GSHHSFile is unchanged once the form goes away. The start-argument case should check ShorelineRefused(), that the program isn't terminated, and that the setting is kept. The swapped-file case should expect ENotShorelineFile from ButtonRefreshClick and an empty working folder. The other front ends that read the same files, the batch run and the Strandel viewer, probably need matching handling and tests, and the reader's own tests need the read-end result.